Printing and exporting always assume the layout fits on the page, starting it at the corner of the printable area. Export is fixed to A4. When the paper is too small for the covers, the job prints them cut off with no warning, and the preview shows nothing of where the covers land on the paper. I want the print preview to show the page as it will really print: the paper with the covers placed and cut the way the print places them. It should say plainly when the paper is too small, and a paper too small for the covers should be refused before a job starts. The preview should also always offer a way to calibrate when printed covers come out the wrong size.

Today printLayoutOn works out the print scale inside the draw callback. It sets the calibration transform and paints the layout at the printed size from the origin. It never checks the printed size against the paper's printable rectangle. So an oversize layout simply runs off the page, and the page export does the same on its fixed A4.

I'll let a shared PaperFit module decide the placement, so print, export and preview all agree. For the printer, fitOnPrinter turns the canvas and its printed size into millimetres per pixel, using the printer's logical dpi. It then fits that against the page layout's paint rectangle in millimetres. printLayoutOn needs the fit before printDocument, so it can throw AppError with the too-small message ahead of any job. Inside the callback it applies the fit after the calibration transform. The export computes the same fit in its page geometry.

The preview cannot use a printer. pagePicture instead scales the full paper into a grey box, fills the paper white and lays the layout out at the standard or design millimetres per pixel. It reports the fit through an optional pointer, so the dialog can show resolutionNote when the paper is too small as well as when the front prints soft. calibrateLink sits under the preview at all times. Edge cases are an empty box, empty paper or an empty canvas: the picture comes back grey or blank rather than dividing by zero. Tests should pin that a too-small paper throws before printing, that the placement matches between print, export and preview, and that those empty cases are handled.